The chip dialog offers ZF106 as a FLASH model, but no description file of its own ships for it; it borrows ZF101's. Users can pick a model that the shipped data does not really describe. ZF106 should stop being offered until its own description ships. Every FLASH model the shipped catalogue lists should then have its own description file, with no exceptions.

Right now the shipped catalogue, data/DEV/Mcu.ini, lists ZF106 in a FLASH series. The tests agree with that: FindChipFamily("ZF106") is expected to return kFamilyFlash. ShippedFlashModelsHaveDescriptions walks every model of the first family and checks for a matching .dll in data/DEV/FLASH, but it skips ZF106, and a comment explains that ZF106 reads ZF101's description. That exception is how a model with no file of its own got into the dialog. The fix belongs in the catalogue data: I take ZF106 out of the FLASH series in Mcu.ini. I could copy ZF101's file under the ZF106 name instead, but that would only hide the fact that nothing describes ZF106 itself. I leave the burner's fallback alone, since a burner-level test still expects ZF106 and an empty name to use the ZF101 description. That path probably still serves projects that already name ZF106. It just is no longer reachable from the dialog.

The tests need to pin down three things. First, FindChipFamily("ZF106") now returns kFamilyNone, with a short comment saying why. Second, the description loop runs over every listed FLASH model with no carve-out, and the comment that justified the skip goes. Third, the family-name list and ZF101's FLASH mapping stay as they are, which shows that removing one model does not drop or reorder the FLASH family. The catalogue-wide description test in the burner tests walks the listed models too, so it should simply stop visiting ZF106.